Each call into the setup library is supposed to leave no process state behind: identity, settings, cached paths, the installer library and the rest should be reset when the call ends, so the library can be unloaded cleanly. Right now that rests on a hand-kept list of reset calls. Nothing checks that every kind of kept state is really reset after each entry point, or that loading alone creates none. I want a test that loads a build of the library able to report what it holds, drives each entry point, confirms every piece is reset, and confirms the library unloads afterwards.

The setup probe is a small program that dlopens the setup library and drives it in different modes chosen by argv[1] and the argument count: configuring a driver, and running N load and unload cycles that check the library is gone afterwards. None of these modes can see inside the library. They only show that it unloads and that the user's ini file ends up empty, and that says nothing about whether a cached value or a settings object outlived the call that made it.

Elsewhere, each piece of kept state is now a named ProcessState, such as "product identity", "support settings", "ODBC installer library" or "driver key snapshot", and the end of a call forgets them all through OS::ProcessStatePiece::ForgetAll. That replaces the hand-written ForgetProcessState and the scattered Release and Destroy functions. The registry of names makes a real check possible. A test build of the library can export a function, DravoListProcessState, that writes one line per registered piece saying whether it is held or reset. I would rather keep that export in a separate test library than in the shipped one, so the probe only needs a new mode that resolves it next to ConfigDSN, ConfigDriver and ODBCINSTGetProperties.

The new mode, "state DRIVER LIBRARY", is dispatched when argc is 4 and sits ahead of the existing checks. It loads with RTLD_NOW | RTLD_LOCAL and refuses with "cannot load" if any of the four symbols is missing. It then prints the state once before any call ("none"), and again after each of these: an add with host, auth and credentials, a change of port, an add that should be refused because "DSN=Bad;Name" is malformed, the remove, a driver configuration with no window, and a property list fetched into a calloc'd ODBCINSTPROPERTY and freed with ODBCINSTDestructProperties. Last, it closes the library and prints "still loaded" from IsLoaded. The refused add matters because an early-return path is exactly where a reset can be skipped.

The listing uses the usual size query. I call it with a null buffer and size 0 to learn the length, allocate one more byte for the terminator, call again, and split on newlines. The last line may have no trailing newline, so I treat npos as the end of the text. An empty listing must print no piece lines at all, which is what "nothing is made by loading" looks like in the output.

On the test side, a new case runs the probe against tests/libprocess_state_setup.so. It asserts exit code 0 and that "call none\ncall add\n" appears, meaning no piece existed before the first call. It asserts that " held\n" never appears, and that each expected piece, from product identity and module instance through the driver configuration files and mount to the ODBC installer library, shows up as reset at least once. It also asserts "still loaded 0" and an empty user ini.

The build still needs the test library target that compiles the setup library with the listing export. I also need to check that every piece the test names is really reached by one of these calls, or the test will fail for the wrong reason.